The eight-buffer benchmark has its own private way of reading the process's resident memory from /proc/self/statm. Other tests and soak runs in the suite probably need the same measurement. It should come from one shared test-support place instead of a copy inside each benchmark, so every memory check reads memory the same way. The benchmark's timing and ratio must stay unchanged.

At present the benchmark file defines a local residentBytes() in its anonymous helpers. It opens /proc/self/statm with std::ifstream, reads the size and resident page counts, and multiplies the resident count by sysconf(_SC_PAGESIZE). BM_EightBuffers takes a reading before the eight Command1_Click calls and another after them, then turns the difference into a ratio against 8 * rawBytes. The work elsewhere adds soak-style runs: start() now drops ended processes because a soak launches thousands, and ownClipboard can skip waiting for the offer. Those runs probably want the same resident-memory reading, so I am moving the helper into a shared support header, support/process_memory.h, under the test namespace. Copying it again would let the copies drift apart.

In this file I include the new header and call test::residentBytes() in both places. I delete the local definition, and with it the <fstream> and <unistd.h> includes, which were only there for it. The shared version has to keep the same meaning, resident pages times page size in bytes, or the ratio changes. Someone should check that the support library is linked into the benchmark target. There is no new behaviour here to test. Getting the same ratio as before is the check.